The ISO9660 fuzz target only exercises lookups of a few names in an image's root directory. The reader now finds files inside folders by their primary, Joliet and Rock Ridge names, and it follows moved directories. None of that path walking is fuzzed today. I want the target to look names up in folders as well as the root, using the kinds of folder paths the seed corpus holds: nested folders, long Joliet and Rock Ridge names, a Rock Ridge-only folder, a moved folder and a path that loops back on itself. The same per-call checks should apply to every lookup.

Right now check_lookup calls iso_find_in_root with a bare name. LLVMFuzzerTestOneInput runs it over four names at session 0, once more with names[0] in the session that the input's first bytes choose, and once with names[1] on a device whose medium_size is 64 sectors larger than the data. After each call the result must be one of VOLUME_FOUND, VOLUME_ABSENT, VOLUME_NOT_A_VOLUME or VOLUME_DAMAGED, and iso_is_volume must agree with whether the result is VOLUME_NOT_A_VOLUME. The reader now walks folder by folder through the Joliet tree and then the primary one, and it reads Rock Ridge names and CL placeholders. The fuzzer never reaches any of that code.

I'll make check_lookup take a folder and call iso_find with it, keeping every existing check as it is. The name list becomes a table of folder and name pairs. It matches what the seed writer now puts in folders.iso: BACKUP/KORVADIS.001, the Joliet name "My Backup 2004" with its long file name, a three-deep "a/b/c", the Rock Ridge-only folder, and "Moved Folder" reached through its CL entry. It also includes "BACKUP/LOOP/LOOP/LOOP", which only resolves in the looped seed, where LOOP points back to BACKUP. That path is there to show that the walk stops on a loop instead of recursing. I'd rather match the seeds' paths than make up arbitrary ones, because mutations near real structures are what drive coverage into the folder code. The root entries stay as folder "" so the old coverage isn't lost.

The chosen-session lookup stays in the root with the first name, so it behaves as before. I'll move the oversized-medium lookup into "BACKUP". That way a folder's extent is read on a device that claims sectors it can't deliver, which checks that unreadable folder sectors become damage rather than a crash. It still looks up paths[1][1], the lowercase "korvadis.001", so the folder walk and the name comparison are tested together.

The header comment should say that names are looked up in folders by all three kinds of names. The seed writer needs its folder builder and the looped image, and those come with that file. A useful test is that the target runs cleanly over the new seeds, especially the looped one, without hanging or aborting.